When the later stages of the decoder have already failed an entry (stage 3 or stage 4 finished without producing the whole entry), stage 1 keeps feeding them pieces. It stops only when it is stopped or runs out of input. This wastes work on an entry whose verdict is already fixed. Stage 1 should stop as soon as that happens, whether or not a bound is set. The result should be reported as damaged, in both the one-thread and two-thread paths.

Today, after each piece, `RunOneThread` and the consumer loop in `RunTwoThreads` check whether `TakeSorted` failed. In `RunOneThread`, `RestCanMatter` is consulted only once `source->stopped` is set. So nothing notices when the tail has reached a state where the entry cannot be whole: `runs_done` with `produced != expected`, or `sorting_done` with `FinishTail` not returning `DECODE_OK`. In that state stage 1 keeps decoding input that cannot change the outcome. I want a small predicate, `AlreadyRefused`, that answers exactly this. I'll check it right after each successful `TakeSorted` in both paths and turn the result into `DECODE_DAMAGED`.

In the two-thread path, setting `tail_result` there also makes `rest_can_matter` false, so the existing hand-back under `shared.lock` should carry the stop. I still need to confirm how the producer side reacts to that. The predicate calls `FinishTail` whenever sorting is done. I need to check that calling it more than once, and again later at the normal end, is harmless and has no side effects. The `runs_done` branch reverses only the count comparison in `RestCanMatter`, which keeps the two consistent.

Tests should build an entry whose runs finish short, or whose sorting fails, while stage 1 still has input left. Each path should return `DECODE_DAMAGED` without consuming the rest, and a good entry should still decode unchanged.